When Python calls the phraser's split on a str, every sentence and clause record gets its own UTF-8 text built in C++ and then decoded again into a Python string. The caller already holds the whole text as a str, so all of this is wasted copying and decoding. Records made from a str input should just be slices of that string. Their ids, offsets, lengths and texts must stay exactly what they are now, for any number of threads.

Today the binding releases the GIL, runs `phraser->split(text, walkers)` to get full `Sentence` objects with their texts and clauses, and turns them into Python records in `sentences_to_python`. The C++ side builds substrings that Python then decodes all over again. My plan is a second entry point on `Phraser` that returns only where things lie: sentence spans, clause spans, and a `first_clause` index (one longer than the sentences) that marks each sentence's clauses. The binding can then call `PyUnicode_Substring` with the code point offsets to cut the texts out of the input str. I could have added a flag to `split` instead, but a separate layout call keeps `split`'s records whole for C++ callers and the token-list path.

On the threaded path, the layout has to match what `split_on` produces. So I'll pull its submit/wait/get loop out into an `on_runs` helper, one that waits for every run before any failure propagates. The layout path will use the same helper, finding clauses per run and joining the runs in order. The test must pin down, for 1, 2 and 3 threads, that the layout has as many sentences as the one-thread split. It must also check that `first_clause` ends at `clauses.size()` and gives each sentence its clause count. Finally, each span's offset and length, and the bytes between `byte_begin` and `byte_end`, must equal the matching split record's offset, length and text.